Tag shortcut letters do nothing in the task list. Users who give a tag a letter expect Control plus that letter to toggle the tag on the selected tasks, with the task staying open. They also expect Control+Shift+T to open the tags picker on the cursor task. Tag letters should be checked before the list's own commands, but they must never take over the editing keys. Control+V, for example, should still paste.

Right now TaskListPaneModel::handleKey maps the Qt key through paneKeyFor and returns false when there is no pane key. It then hands the key to the controller's handleKey with the held modifiers. Nothing in that path knows about the user's tags, so a letter the user has bound to a tag either falls through or runs some list command. The controller has no tag list at all. That is why a tag letter can't work.

My plan is for the controller to take the tags through a setter and build a TagShortcutModule on demand. The module gets its target from commandTarget(), so it sees the selected tasks, the cursor task and the focus. It sends writes through inputs_.writes and respects readOnly. Filtering and the tags picker go through the existing handle and openCursorTaskPicker paths. A handleTagShortcut(letter, modifiers) call looks for a binding whose letter, control, alt and shift all match and invokes it. It refuses whenever meta is held. I am letting the module's bindings decide which letters are allowed, instead of keeping a blocklist in the pane. I expect the module already avoids editing letters like V, but I still need to check that. The Qt model tries tag letters first for A through Z and only then falls back to paneKeyFor. It also keeps the tags current by watching core.tags and cancels that watch on close.

The test should cover three things. First, Control+K toggles "Work" on the task and leaves its status active. Second, handleTagShortcut refuses Control+V even though "Venue" uses v, and handleKey still pastes. Third, Control+Shift+T opens a tags picker.